The IMAP client mishandles a server that goes silent or vanishes partway through a command. A read timeout or a dropped connection during a fetch or other command throws, but the client still believes it has a live session, so later calls run against a dead socket. Disconnect can also hang indefinitely when the server never answers LOGOUT and no read timeout is set. Mailbox names holding CR, LF or NUL are sent to the server verbatim, which can smuggle extra commands onto the wire. I want a lost connection to end the session cleanly. I want logout to wait a bounded time, and bad mailbox names to be refused before anything is sent.

Today Command calls Exchange directly, and FetchItem runs its whole read loop inline. When the socket closes (ENetConnClosedGracefully), a read times out (ENetReadTimeout) or a socket error surfaces, the exception passes straight out. FConnectionState keeps its old value and the socket stays open. Only a BYE seen in the stream is handled, and that happens elsewhere. I want these three failures to put the client in csUnexpectedlyDisconnected, close the plain connection and then rethrow, so the caller still sees the real error.

I could add try/catch blocks at every call site, but there are only two choke points: Command for ordinary exchanges and FetchItem for literal-bearing fetches. I'll write a small template, Guarded, that wraps a callable and returns whatever it returns. Command will wrap its Exchange call in it. FetchItem keeps its argument and state checks outside the guard, so a bad number or wrong state does not kill the session, and its body moves into FetchItemInner. Logout also goes through Command and already catches the graceful close. Since Guarded sets csUnexpectedlyDisconnected before rethrowing, Logout's own FConnectionState assignment afterwards still leaves csNonAuthenticated.

For logout I'll add a public LogoutTimeout, defaulting to 10000 ms. Before sending LOGOUT, if the current ReadTimeout is zero or below, or larger than LogoutTimeout, I clamp it. Afterwards I restore the old value, but only if FIOHandler still exists, because the guarded path calls ClosePlain and I don't know yet whether that drops the handler. That needs a look. The restore matters because callers expect their timeout back on a handler they may reuse.

SelectMailBox will refuse names with CR, LF or NUL through ENetIMAP4InvalidText, before anything goes on the wire. I still need to check that HasBadChar covers all three characters, including an embedded NUL in a std::string. The tests should cover a silent server with a 300 ms read timeout during GetMessageSize, which must throw ENetReadTimeout and leave the client disconnected. A server that closes mid-literal during RetrieveHeaders must throw ENetConnClosedGracefully. A server that never answers LOGOUT must let Disconnect return with ReadTimeout restored to 0. Rejecting both kinds of bad mailbox name belongs in the number/state tests.